The codebase's formatting has drifted from the project's formatter style. A wrapped expectation in the game cache test, short function bodies kept on one line, and header comments wrapped at different widths all make diffs noisy. Reformat everything consistently so a formatter run changes nothing, without changing behavior.

In the test ATypicalCacheAndTheMatchesPlayedOnIt, the EXPECT_EQ comparing *before with a GameSnapshot is wrapped by hand. The braced initializer breaks after the timestamp, and the continuation is aligned under the first field after the opening brace. That is not how the formatter lays it out. Its layout puts *before on its own line, opens the parenthesized GameSnapshot{ on the next line, and fits all five fields (name, card keys, timestamp, match id, result) on one indented line. Elsewhere the same pass probably expands one-line bodies such as FakeHost::find_app and rewraps header comments to a slightly narrower width.

I'll regenerate the layout with the formatter rather than hand-tune it. Hand-tuning would drift again on the next run. The snapshot values and their order, and the ASSERT_TRUE guards around the read, must stay exactly as they are, so the test still checks the same state before play_match. No new test is needed. What the existing tests should pin down is that this is whitespace only: they still pass, and a formatter check on the touched files reports no changes.